The network pane misreports links that are still coming up. A wired device counts as enabled for any device state from prepare (40) to activated (100), with no difference between "connecting" and "connected". A Wi-Fi network is marked in use as soon as the device is associated with its SSID. That happens even while the active connection is still activating, or after it has started going down. The pane should show connected, connecting and down as separate states for both wired and Wi-Fi, based on what NetworkManager reports.

Today get_wired sets `enabled` from a single device-state range check, `device_state >= kStatePrepare && device_state <= kStateActivated`. It reads only the active connection's Id. list_wifi_networks marks a network `in_use` whenever active_ssid matches its SSID. Neither path looks at the active connection's own State. A device can report a state while its active connection is still activating (1) or is deactivating or deactivated (3, 4). So the UI can say "connected" too early, or keep saying it too long. I want one shared classification in the nm helpers that takes both inputs and returns Down, Coming or Up. The active connection's state overrides the device state: activating means Coming, and anything past activated means Down. Otherwise a device at 100 is Up, and one from 40 up to but not including 100 is Coming. When the active state is missing or cannot be read, the result falls back to the device state alone.

I also need a small helper that reads the active connection's State for the Wi-Fi loop, returning none for an empty or unreadable path. The wired path already reads properties of the active connection, so it can fetch Id and State together. Callers must start setting `connecting` on both the wired state and the Wi-Fi rows, so those structs and any consumers probably need a look. Tests should pin down several cases. A device at 100 with the connection activating is Coming. A device at 100 with the connection deactivating is Down. A device at 100 with no readable active state is Up. Device states 40 and 90 are Coming. A device below 40 is Down.